When a link is dragged from a web browser onto a document window, the window fills in the link's visible words (for example "frombrowser.bin link") instead of its address, so the download is started with the wrong address. Dropped links from web-engine, Firefox and Chromium browsers should yield the actual address. Dropped file-manager icons should still be ignored, and plain text should still be kept as it is.

Right now rtfText_OLEDragDrop takes data->text() whenever the drop has text, unless every URL in it is a local file. Browsers offer text/plain alongside the link, but that text is the link's caption, not its address, so that caption lands in rtfText and goes to ctlAsync1->setURL. Firefox also carries the address in text/x-moz-url as UTF-16 (sometimes with a BOM), with the address on the first line and the caption after it. I want the address list to take priority over the plain text. I'm moving this decision, together with the existing file-drag check, into a helper in platform that returns an optional string, since other drop targets probably need the same rule. Keeping it local to this file would mean copying it.

The edge cases to pin down are these. A text/uri-list with comment lines and CRLF endings should give the addresses joined by "\n". A uri-list without a trailing newline should still work. A list of only local files should be ignored. A list mixing a file and a link should be kept whole. A moz-url entry with or without a BOM should give its first line. Plain text alone should pass through unchanged, spaces included. A data-driven test should drop each combination of formats into a window that already holds "kept" and check the resulting text. An ignored drop should leave the window's text as it was.